A calibration run writes to whatever ECU answers on the line. If the line goes quiet mid-run, for example when the cable is moved to another car, the run carries on. It can then write its feed request, blocks 3 and 5, the correction table and the ECU state change into a different car. The scheduler's delayed table write can do the same. A run should stay tied to the car it started on. After any silence, the tool must make sure the same car is back before writing anything. If it is another car, the run should end and leave that car untouched.

Today every write in the calibration logic goes straight to the line with nothing in between. RichiestaAlimentazione and TaraFine call InviaRichiesta with CMD_WRT_MEM2, CMD_WRT_MEM3 and CMD_WRT_MEM5 messages. TaraInizio, TaraInattivo and TaraFine call InviaCambioStatoEcu. TaraFine writes the table through AggiornaTabellaCorrezione. Only RispostaMancata is checked, and it only says whether something answered, not who. SalvaCopieInizio saves the start copies of whichever ECU is present. After that, nothing ties the run to that car. A silence followed by a different ECU looks like an ordinary reconnection, so the restore in TaraFine would push the first car's blocks and table into the second. The delayed write in LogicaPrincipale::Slot0 has the same gap: when RitardoScritturaTabCorr drops below 2 it computes the local correction and writes it without asking anything.

I want one gate, owned by LogicaTaratura and called cancello_, that binds to the car when the run starts. It then decides after each silence whether the car is still ours. The bind happens in TaraInizio before SalvaCopieInizio, so nothing of a car is saved under another's record. A mute line there just returns and retries on the next tick. Another ECU sends the state back to inactive. If saving the copies fails, the bind is undone. Every write then goes through small wrappers, ScriviNellaEcu, CambiaStatoEcu and ScriviTabella, instead of being checked at each call site. Checking in each caller would be easy to miss the next time a write is added. The wrappers should refuse once ScritturaPermessa says no.

The scheduler lives in another unit, so I expose the check as a hook, ScritturaTabellaPermessa. I set it in the constructor and clear it in the destructor, as is already done for RipristinoPrimaDelRilascio. Slot0 then asks before writing. If it is refused and the delay is still positive, it is rearmed to 10 for a retry. If the other-car path has already set it to zero, it stays disarmed.

Timer3_Timer gets a check near the top, before the state dispatch: if bound and Continua fails, it calls ScritturaPermessa. That is the point where the user is probably asked to confirm the car (with No as the default), or told that the run ended. If the gate is released, the tick ends there. ChiudiRecordSeRiavuto must also require Continua before it closes the record as confirmed, or it could accept another car's blocks as our settings coming back.

The ends need care. In TaraFine, the fallita closure must do nothing once TaraAvviata is false, because a run ended for another car must not report "not restored" or call AbbandonaFine against it. After ScriviTabella I check TaraAvviata again and return without touching RitardoScritturaTabCorr, so the unwritten table is not counted as done. LeggiBlocco2FinoA followed by a refused ScritturaPermessa is handled like a missing answer. The bind is released in LasciaAllaChiusura. In TaraInattivo it is released only once RitardoScritturaTabCorr is 0, because a pending table write still belongs to the run's car and must stay gated until it lands.

Tests should cover these cases. A run whose line goes silent and comes back with a different ECU must send no CMD_WRT_MEM2, MEM3 or MEM5 message, no state change and no table write. It must end without the not-restored message. The same ECU coming back must let the restore finish. A mute line at start must leave the run waiting rather than inactive. Slot0 must not write while the hook refuses, and must rearm to 10 only when the delay was not zeroed. After the last table write, the gate must be free for a new car.